The smallest lossless code (version 2) codes an absolute position as a row, then a column whose states are told apart by row. Events clustered in a few regions of the sensor share little learning: each row's columns are learnt separately, so a blob's activity is relearnt row by row. Chunks with events in distant blobs code larger than they should. We want a new smallest code that learns the activity of whole regions from every event in them. Files in the old smallest version must still be read. Decoding arbitrary bytes must still end in events or a named error.

Today in absolute mode, AbsoluteModel codes y through a 16-level tree held in `row`. It then codes x through a 16-level tree in `column`, whose nodes are hashed together with y into 2^20 states. Two events a pixel apart vertically share nothing in the column tree. Every position also walks all 32 levels, even when the sensor or the chunk's events use only a few low bits. For compact blobs far apart, where the mode chooser picks absolute coding, most of the code goes to relearning structure that neighbouring rows already showed.

I want to code the pixel instead as one 32-level quadtree. Each level takes a bit of y, then a bit of x, starting from the top bits. Its upper nodes then stand for square regions and gather statistics from every event inside them. I keep the existing 2^20-entry `column` table and its band-of-sixteen layout. Each band's top node is hashed alone into 16 bits, and the three levels below it sit in its block, so a band walk stays within one cache-friendly block. `row` is no longer needed in this version, so I size it to zero. Each level also gets a set of LogisticWeights and goes through WeightedCounter for coding. Levels differ enough that a per-level mix should pay off. ResetSide only trains state, so it takes the bare counter.

To skip levels that are always zero, the encoder computes the bit width of the largest x or y in the chunk with std::bit_width and writes it as 5 raw bits after the mode bit. Coding then starts at level 32 − 2·width. The decoder must reject widths above 16, because first_level would wrap around. I set side.damaged to "impossible position width", clamp width to 16 so nothing goes out of range, and have decode_events return kInvalidData as soon as start_chunk has run. A width of 0 is legal: all 32 levels are skipped and the pixel is (0,0). Reassembling the pixel from the node means stripping the leading one at bit 32 − first_level. Then y comes from the odd bit positions and x from the even ones, which holds because the last level coded is an x bit.

Doing this as a new version rather than altering version 2 keeps old files decodable. The chunk model is templated on kVersion, so `if constexpr (kVersion >= 4)` selects the path. Versions 1 and 2 keep calling code_row and code_column through a shared code_absolute helper. I use that helper in code_position and in the reset path too, so the reset replay of coded events warms the same states the coder uses. The reset must also zero the weights.

Beyond this file, several things need updating. kNewestChunkVersion becomes 4 and ChunkScratch::Models gains a v4 slot. encode_chunk and decode_chunk dispatch version 4. The file format splits kNewestLosslessVersion from kLosslessVersion: 3 stays the fast default, kSmallestLosslessVersion becomes 4, and the version checks in the encoder and reader widen. The describe tool should label version 2 "earlier smallest". The fuzzer needs a bit that selects version 4.

The tests should pin the absolute-mode bytes of versions 2 and 4 on a chunk of far-apart blobs, so format drift is caught. The random-code test should run for version 4 too and see exactly four failure reasons, the width error among them. Round trips through kept scratch should also cover version 4.